When "Enter new address to download" is already open and I copy a new address and press Add URL again, the window just comes to the front and keeps the old text. It should take the newly copied address, trimmed. It should not erase what I typed when the clipboard holds no address. It should not put back an address it has already taken.

Today add_url_from_clipboard sets add_url_focus, then returns at once if add_url is already open. The clipboard is only read when the window opens. So a second Add URL after copying another link does nothing useful. Dropping the early return alone would be wrong. An empty or unusable clipboard would wipe typed text, and re-copying the same link would undo the user's edits. So I remember the address the window last took in a new add_url_taken field. An open window changes only when the trimmed clipboard text is non-empty and differs from that. I also trim before comparing, so whitespace variants still count as the same address.

ImGui keeps its own copy of a field while it is being edited, so a new value would not show. I set an add_url_replaced flag here. The window drawing code clears the active id and the input state for that frame. Tests should cover each case: a new address, the same address, no address, an unreadable or unused clipboard, and a second address followed by the first again. They should also go through the toolbar, the Tasks menu, and a press while the field is being edited.